On a Western Windows with code page 1252, a Chinese regional format breaks the clock's date and AM/PM designator. Today these texts pass through the system's ANSI code page, so characters such as 年 or 上午 are lost or garbled. The clock should show whatever the user's locale writes, on any code page, while the time's digits stay plain ASCII.

Right now TimeText holds everything as ANSI std::string: timeText, digitsText, designator and dateText, and DayHalves keeps am and pm the same way. Whatever the locale returns for the date or the designator is turned into the system code page. Under 1252 nothing can represent 年 or 上午, so those characters are lost. The fix is to keep timeText, designator, dateText and the DayHalves strings as std::wstring, and to leave hourText, minuteText, secondText and digitsText as ASCII std::string. Keeping everything in a fixed GBK code page would probably also work, since the settings file is GBK. But the drawing path would then still need a conversion, and UTF-16 is what the locale APIs already give back.

In this test file, the TimeTextFormat case that checks digits alone should read digitsText, because that field stays a narrow string. The ClockFaceFrames checks on App().clock.timeText.timeText compare against wide literals. Tests in other places need the same update, and the locale cases in them are written in GBK, so they convert the wide text before comparing. A new test under code page 1252 should pin down that a zh-CN long date contains 年 and that the morning designator is exactly 上午.